The test that checks Cancel while a reply's rows are written on another thread depends on timing. It watches the run's log lines from the window's turns and counts rows afterwards, so it can miss its moment. It should be able to stop the writing at a known row, from that writing thread, and press Cancel deterministically.

Today ApplyReply gives the reader a pause callback that only checks writingStopped_ and throws TReplyWritingCancelled. The test has no way to act on the writing thread. It guesses the moment to Cancel from the window's onProcessMessages by checking the last log line, and it counts rows through the shared connection in later turns. That only works while nothing else touches the connection, and it depends on when the rows happen to land. I want a test-only hook on the class, held as a std::function member, that the pause calls before it checks for a stop. It receives the run's connection, which belongs to the writing until the call returns, so the test can count rows there and block until the window's thread has pressed Cancel.

When the hook is set, the pause interval passed to SetPause becomes zero, so the rows pause after every row. Otherwise it stays at 20 ms. The hook must run before the writingStopped_ check, so that a Cancel pressed while the hook waits is seen at that same pause. The test should show three things: the hook runs off the window's thread, Cancel lands while some rows are written, and none of those rows are kept.